When the realtime client is released, there is a window between the end of its shutdown work and the moment its strand actually closes. Queued work such as received frames and timer reports can still run in that window, and so can sync() calls that were waiting, so the caller's code may be called after the release has begun. From the start of the release, nothing still queued should run. A waiting sync() should be answered only once the close is done. The client's own cleanup should run as the strand's last work. The documented guarantee "nothing calls what the caller gave" has to actually hold.

Right now RealtimeClient::close() runs its cleanup through strand_->sync(), then calls strand_->close() as a separate step. ClosableStrand::close() only marks `closed` inside the work it runs on the inner strand. Until then, posted work checks `closed`, which is still false, so it runs. A sync() ticket that gets its turn runs too. Anything queued behind the cleanup sync can therefore still reach the caller's logger, callbacks or transport after the release has started. The header comment says "from then on", but in practice "then" means the close completes, not when it starts.

I don't want to add a second flag that the client checks everywhere. The better fix is for the strand itself to know that a close is under way. I'll add a `closing` atomic and set it under the mutex as the first step of close() after it gets the inner strand; a second close() sees it already set and returns. Posted work and sync tickets will check `closing` in place of `closed`. That way, queued work is dropped as soon as its turn comes. A waiting ticket stays in `waiting`, and closeNow() answers it, after which it runs on its caller's thread. close() also takes an optional `last` function that closeNow() runs before it sets `closed`. This makes the client's cleanup the strand's final work without any gap for other work to slip in, and the client's separate sync-then-close sequence goes away.

There are a few edge cases. If close() is called from inside work (workDepth > 0), closeNow() has to run before we push onto closedByWork, because `last` runs inside that work. If close() is called from another thread, the sync on the inner strand waits for the work under way and skips anything queued behind it. The client sets its own closed_ flag with an exchange before it calls the strand, so callGiven refuses from that point on, on every thread. I also want to document that releaseAfterWork defers to the outermost work's turn, and that code reached through callOut still defers its releases.

Tests should cover the following. A post queued before the close but after the work under way must never run. A sync() that was waiting when close() began must run only after `last`, and then on its own thread. `last` must run exactly once, including when the client is released from inside a callback. A second close() must not run `last` again.